The macOS command runner hands callers only a tool's standard output. Some tools answer on standard error instead: sysadminctl reports the screen lock there, and softwareupdate sends its "nothing to install" and "cannot connect" answers there. Checks that depend on those answers therefore see nothing. We need a tolerant run that also captures standard error along with the output, and it needs tests.

Today the tolerant runner, execCommandAllowFail, returns only standard output. That leaves the agent unable to read sysadminctl's screen-lock answer or softwareupdate's listing whenever the words arrive on standard error. Those tools also exit non-zero in normal cases, and the exit status differs between releases, so the strict variant is the wrong fit. The words should decide. I am adding a sibling, execCommandAllowFailWithErrors, which probably sends both streams into one pipe. That keeps the text in the order it was written, which two separate captures would not. It is the variant the gather code calls for those two tools. Everything else stays on the existing runners.

The test covers four cases. First, a line on standard error with exit 1 still comes back, trimmed at both ends. Second, "one", "two" on stderr, "three" interleave in order. Third, the output bound counts both streams together: two 600000-byte chunks, one per stream, yield nullopt. Fourth, silence yields nullopt. Each case also checks that nothing leaks onto the test's own stderr.